The comb stage of the reverb's block loop is slower than it needs to be. Each half of every eight-lane register is written out to its delay line as its own four-lane store, and with AVX2 the high half costs an extra shuffle first. The loop also interleaves the dampers' recursive chain with the feedback arithmetic, so the chain waits behind work it does not depend on. Comb processing is the hot path, so I want it faster. The output must stay bit-for-bit identical to today's, for full and partial stretches and for both kinds of delay-line access.

At the moment, runBlock loads each comb's two channel quads into an Octet, sums the eight combs starting from a zero Octet, and stores the sum's low and high halves to the two output channels with storeQuad. Then, for each of the two groups of four combs, it transposes, runs a per-sample loop over count, and transposes back. That loop updates last[g] through the damper and immediately forms the new line value from the broadcast input plus last[g] times gainBack. Finally it writes every comb with two writeComb calls, one on lowHalf and one on highHalf.

Two things cost time. First, highHalf followed by a four-lane store is an extract, or on AVX2 a permute, into a register and then a store. The high half could instead be copied straight from the Octet's bytes, which the compiler can turn into a single extract-to-memory. I'll add a storeHalves helper. It stores the low half with storeQuad and copies the high half with std::memcpy from the float at offset four. This assumes Octet is laid out as eight contiguous floats, which I still need to confirm, and that cstring is included. The output store uses storeHalves, and the At view gets a writeCombs(j, octet) that uses it for both channels' lines at offset d. The other Lines type, which writes element by element and wraps with next, can't do a contiguous copy. It gets a writeCombs of its own that just calls its existing writeComb for each half, so runBlock can call one interface for both.

Second, the dependency chain. last[g] across k is a true recurrence, but the feedback terms depend only on its results. So I'll transpose both groups up front. A first loop over k and g then runs only the damper steps, parking each last[g] back in v[4g+k]. A second loop over k adds input plus v times gainBack, and then both groups are transposed back and written. Interleaving the two groups inside the k loop gives two independent chains to overlap. This keeps the per-lane operations exactly as they are now, only in a different order, so the results don't change. I prefer this to unrolling or restructuring the transposes, because the existing transposeHalves and the register layout stay as they are.

The sum now starts at v[0] instead of 0 plus v[0]. The only value for which that differs is -0, since 0 + -0 is +0. Every stored line value has passed through undenormalise, and (x + 0.1) - 0.1 never yields -0 under round-to-nearest, so this is bit-identical too. I'll note that reasoning in the comment.

For edge cases, count can be under four at a stretch's end. Both new loops are bounded by count, just as the old one was. The untouched lanes keep whatever was read and are written back as before. The comment says lanes past count read as 0 and are not written, which is presumably handled by the Lines types. So the partial-stretch behaviour is the same as before. The wrapping Lines must still advance indices with next per lane, and its new writeCombs relies on writeComb doing so.

A test should compare output buffers and the internal comb contents bitwise against the current implementation. It should cover many blocks, stretch lengths that aren't multiples of four so count takes every value from one to four, and positions where the wrapping Lines path is taken as well as the contiguous At path. Near-silent input is also worth including, so that undenormalise and the -0 argument are exercised.